When a sheet's shared-string cell holds an index outside the shared-strings table, the native reader behaves badly. A negative index quietly returns a string counted from the end, and an index that is too large raises a bare error with no cell attached. Such cells should be handed to the pure-Python path, which reports the problem along with the offending cell.

Today typed_value handles dtype "s" by parsing the text with native_int. It takes the fast path only when the index is non-negative and below shared_strings_len. Anything else goes to py_int and then PyObject_GetItem on the shared_strings object. A negative index is read the way Python item access reads it, counting from the end, so a malformed cell silently gets the wrong string. An index past the end raises IndexError, and returning fail<Typed>() passes that error up without naming the cell. I want both cases to return XmlError::unsupported, so the fallback runs. The pure-Python reader already raises a useful error for these cells, so I don't need to rebuild its message here.

There are three places to check. If native_int succeeds and gives a negative value, I stop straight away. If the text is too big for native_int, py_int still makes an int, so I test PyLong_IsNegative on it before the item lookup. After the lookup I turn only an IndexError into unsupported and let every other exception go through as before. I'll keep the message in one constant. Tests should cover -1, len, and a very large index, and check that each ends with the pure-Python error that names the cell.